Statements of the form x = y + a op b or x = y - a op b, where a and b are locals or b is a constant, still run as a chain of separate instructions in the interpreter. Each step pushes, pops and dispatches, so arithmetic-heavy loops pay for it. These assignments should run as a single fused step, with results, errors and stack state exactly as before whenever the fast path cannot be taken.

The quick-opcode table already fuses GETLOCAL8 a, GETLOCAL8 b (or CONSTANT8 k), op into the LL_ and LK_ runs. The matcher is gaining a pattern for GETLOCAL8 y, such a run, then ADD or SUB, SETLOCAL8 x, POP. It is rewritten to one of twenty 11-byte opcodes, numbered 188 to 207, and the interpreter needs a case for each. I generate them with a macro over the outer op (ADD, SUB), the form (LL, LK) and the inner op. Inside the handler, ip[0] is y and ip[8] is x. Advancing ip by 2 lines it up with the inner run, so LOCAL_OPERANDS_OK, the form's _SECOND macros and slots[ip[0]] read a and b exactly as the existing LL_/LK_ handlers do. I could chain the existing LL_/LK_ cases into a following ADD, but that keeps the extra dispatches and stack traffic this is meant to remove.

The fast path requires y and x to be below sp, room for two more values under stackLimit, valid inner operands, and FastArithmetic succeeding on both the inner and the outer op. Only then does it store into x and skip the rest of the run. Otherwise I restore ip and jump to op_getlocal8, so the plain instructions replay and give the usual results and errors. That probably covers non-numeric values and the cases FastArithmetic turns down, such as division by zero; I still need to check which those are. x may alias y, a or b. That is fine because the result is computed before the store.

Opcode 200 is now taken, so the unknown-opcode test must use an unused byte such as 250. Tests should check each of the twenty forms against the unfused result. They should also cover fallback on non-numeric operands and failing arithmetic, and aliasing of x with an operand.